The widget and form headers sit in the same folders as the non-UI code: TMainForm and the other app forms, and TSettingForm, TSizeForm and the parameter editors under profiles. That makes it hard to see which code depends on Qt widgets. The UI headers should live in their own ui subfolders under each module, and every include of them should still build.

This test file includes TMainForm from app and ParameterPanels, TSettingForm, TSizeForm, ValueCellDelegate and ValueListEditor from profiles. These are all widget code. Once those headers move into app/ui and profiles/ui, the old include paths break, so every include here must point at the new locations. The other includes in this file (ExampleProfile.h, FormFixture.h, ModalWatcher.h) are test-local and stay as they are.

I'm updating include paths rather than adding forwarding headers at the old paths. Forwarding headers would keep the mixed layout alive. Non-UI headers such as ProfileFile, ProfileText and app/Pictures keep their current paths. I will also need to update the include paths in the moved sources themselves, the other test files, and the bench tool. MediaGraph moves to platform/ui as well. The build files probably need a look for the new folders. The existing tests cover this: if they compile and pass with only their include paths updated, the move is confirmed.